File bodies are served by reading each piece into a buffer in the server process and then writing it out to the socket, so every byte gets copied through user space. Large downloads should go from the file to the client directly. A client that hangs up mid-body must still leave the server running and log its one send failure.

Today SendContentStream reads BodyPieceSize bytes into a stack buffer with stream->Read and hands them to SendAll, looping until the read returns 0 or the send fails. For big files that is a pointless copy through the process. I want a connection method that moves up to a piece straight from the file descriptor to the socket with sendfile, and TFileStream needs to expose its descriptor for it. Passing a null offset lets sendfile advance the file position itself. A short send is then fine, because the next call continues from the first byte not yet sent. The method returns the byte count, and the loop stops at 0. I retry on EINTR. On any other error I report it through ReportSocketError with kind 1, unless the connection was interrupted, and return 0.

Unlike send, sendfile has no MSG_NOSIGNAL, so a peer reset would raise SIGPIPE and kill the process. I block SIGPIPE in the server thread's Execute so the call just fails with EPIPE. The test should request a large file several times, reset the client partway through the body, and then check two things: the server still answers a small file, and exactly one send error of kind 1 is logged for each dropped client.